In print preview, "fit page width" does not actually fill the window when the dialog first opens, and it can be off after resizing. The page comes out noticeably narrower than the visible area. It should size itself to whatever area is actually visible, including when a scroll bar appears or disappears. Users pick a fit mode expecting the page to fill the view.

Right now `PrintPreview` recomputes the zoom in `resizeEvent` whenever `m_zoom` isn't `Zoom::Actual`. It calls `refresh()`, which calls `zoomDpi()` and passes the result to `m_view->show`. The trouble is timing. The dialog's own resize arrives before its layout has given the scroll area its final size, so `zoomDpi()` works from a stale, smaller viewport and the page is drawn too narrow. Nothing fires again once the layout settles. A second effect comes from fitting the width: that can make the vertical scroll bar show up or go away, which changes the viewport width again, and nothing reacts to that either.

The fix is to watch the thing the zoom actually depends on. I'll install an event filter on `m_scroll->viewport()` and handle `QEvent::Resize` there for the fit modes. To keep the scroll-bar interaction from looping, I'll store the dpi last passed to `show` in `m_shownDpi`, set in `refresh()`. The filter only refreshes when the new dpi differs from it by more than 0.5, so once a scroll-bar toggle settles, the next resize computes roughly the same dpi and stops. I'm leaving the dialog's `resizeEvent` as it is. `eventFilter` needs declaring in the header, `m_shownDpi` starts at 0, and I need `<cmath>` for `std::abs`. For the test, I'll show the preview, wait until it is exposed, process events, and then assert that the scroll widget's width is more than 8/10 of the viewport width.